Pixelating a UYVY line with blocks 3, 5, 6 or 7 pixels wide is slower than it should be. It is slower than filling those blocks one byte at a time, even though the vector path exists to make it faster. Copying a pixelated planar row down to the rows below it is also slower than it needs to be for wide images. I want both cases faster. The output must stay byte-for-byte the same: luma fills as now, chroma bytes untouched, and replicated rows identical to the first row. Pixelation runs per frame, so these costs add up.

Today `fill_by_stores` is a template over `Step`. With `Step` of 1 it serves planar lines. Each block whose first sample is at least 16 bytes from the right edge gets one 16-byte splat store, and each store runs into the blocks after it. Those later blocks are put right by their own stores, and their first samples are read ahead through a small ring. With `Step` of 2 it serves UYVY. There a store covers only 8 pixels, and it cannot just splat. It loads the 16 bytes, masks to keep the chroma, ORs in the luma and stores the result back. `fill_packed` sends every block size it has no dedicated path for into this, which means 3, 5, 6 and 7.

That read-modify-write is the cause. With blocks that small, each block's load overlaps the bytes the previous block's store has just written. The load has to wait for that store to complete before it can merge chroma. This kind of partial overlap probably also defeats store forwarding. So the stores form a serial chain, and every step carries a stall. The planar variant has no load at all, so its stores are independent and it stays fast. Filling the UYVY luma bytes one at a time through `fill_tail<2>` avoids the chain entirely. That makes it the better choice for these widths, even though it issues more instructions.

One alternative is to keep the UYVY case vectorised but make the stores not overlap. For example, I could build a whole 8-pixel vector from several block values and store it once. For block sizes that do not divide 8, that means per-alignment shuffles, which is a lot of machinery for four sizes. Instead I drop the `else` branch in `fill_packed` and let those sizes fall through to `fill_tail<2>`. I need to check that `c` is 0 on that route, so the tail starts at the line's beginning. Going byte by byte from the left, each block's first luma is read before anything writes into it, so no read-ahead is needed.

With UYVY gone, `fill_by_stores` has a single caller. I remove the template parameter, the `luma` offset, the chroma mask and the `Step` multipliers, so it indexes `line` directly and uses 16 as the store width. The comment should now say it is about planar blocks. The comment above `fill_packed` should explain why 3, 5, 6 and 7 go byte by byte, so nobody "optimises" them back.

For replication, `replicate_planar` copies the first row into each of the next `count` rows with the inline `copy_row`. For long rows, the C library's `memcpy` can use wider stores than the 16-byte ones available here, so rows of 256 bytes or more go there. Shorter rows stay inline, where a call would cost more than the copy itself. `memcpy` needs non-overlapping buffers. Source and destination are different rows, so they do not overlap as long as the pitch magnitude is at least the width, and that should hold for any valid image. Negative pitch is fine, since only the destination pointer moves. I should confirm that `<cstring>` is included.

Tests should pin the UYVY output for blocks 3, 5, 6 and 7 against a scalar reference. They should use widths that are multiples of the block, widths that are not, and widths under 8 pixels. Each case should check that every chroma byte is unchanged and that luma never bleeds past the width. For the planar path, the same comparison for the store-based sizes guards the simplified `fill_by_stores`. For replication, widths of 255, 256 and 257 cover both sides of the threshold. Each width should be tested with both positive and negative pitch, checking that every target row equals the source and that bytes past the width stay untouched.